The ASF writer always marks video as having square pixels. Anamorphic sources, such as 16:9 DVD-style MPEG with non-square pixels, therefore come out stretched or squeezed when the file is played. Callers need a way to give the pixel shape before the stream formats are set, so that it is stored in the file's video stream. Square pixels should remain the default.

Right now the VideoEncoder constructor hard-codes the codec context's sample_aspect_ratio to 1/1. That means whatever the caller knows about the source's pixel shape is lost. The muxer writes that field into the header's stream properties, so the cleanest fix is to hand the aspect in as a constructor parameter and put it there. I don't want to patch the header after the fact. The writer will keep a pixelAspect_ that starts at 1/1, let the caller set it while the file is opened but before SetStreamFormats, reduce it with av_reduce to within 65535, and pass it through in SetUpStreams. Callers that never set it still get square pixels.

In the encoder I'll reject a zero or negative numerator or denominator the same way frame rates are rejected: throw AsfError with kInvalidArgument. The writer's setter also checks this itself and returns an error code without throwing. The header comment on the constructor and the call-order note both need updating. Every existing encoder test has to pass 1/1. One more refusal case should pin down that a 0/1 aspect throws. A reader-side test that reports an anamorphic fixture's pixel shape also fits.